Config dialog: several actions act on the wrong item, or lose work, when the item list changes under them. An entry handed over from Explorer while the edit dialog or the batch-replace window is open refills the rows. Edits and replacements then go to whatever rows now sit at the old positions. When a click on another row asks to save the composed box first, that save does not behave like "Save Comp". If the save is refused, the box is overwritten anyway. Each action should reach the records the user chose, or do nothing.

Today `LoadComposedFromRow` remembers the clicked row by its name. If the box holds unsaved changes and the user does not answer No, it looks up a listed item with the box's name. Its loop has no break, so it takes the last match. It calls `SaveComposed` with `true` as the second argument, ignores the result, and then searches `rows_` for the remembered name again. That has three faults. A name is a poor key, because duplicates or a rename made by the save can point it at another row. The item the box was loaded from is never preferred over another item that happens to share the name. And a refused save still lets the clicked item replace the box contents, so the user's unsaved work is gone.

I want this path to be the same save as the "Save Comp" button, with its checks and messages. First I try the item the box was loaded from, as long as its row still carries the box's name. Failing that, I use the first listed item of that name, and if there is none, a new item. I pass `false` as the second argument. My reading is that `true` is what skipped those checks, but I still need to confirm that in `SaveComposed`. If `SaveComposed` returns false, I return, and the box keeps what it holds. The clicked row is then found again by its record index, `ItemRow::index`, not by name. That index stays with the record when rows are refilled or renamed.

`EditSelectedItem` keeps a row position across the modal `EditCommand`. If rows_ is refilled meanwhile, that position is stale, and NameTaken and the write that follows can hit a different record. I take the record index before opening the dialog and map it back to a row afterwards. If the record has no row any more, or `store_.IsLive` says it is gone, I drop the edit. A captured command file has to be deleted in that case, as the existing NameExists branch already does, because nothing will ever reference it. NameTaken must then be given the row I just found, not the old one. `RunBatchReplace` has the same flaw across its two modal steps. I turn the selection into record indices before the settings dialog opens and back into row positions just before `BatchReplaceRows`. If rows were selected and none survive, I stop. Passing an empty list might otherwise act on rows the user never chose.

All three need a small lookup from record index to the row currently showing it. I add `RowShowing` beside the other helpers, returning -1 when no row shows the record. A linear scan is enough for a list of this size, and it is simpler than keeping a reverse map in step with every refill.

Some edge cases need care. `composedFrom_` can be negative, for a box not loaded from any item. Casting it to size_t gives a huge value, so `RowShowing` should return -1 and fall through to the lookup by name. I still need to check that no real record can carry that value. A record that is deleted while the edit dialog is open must leave no captured file behind. The branch of `RunBatchReplace` that refills the whole list ignores the selection, so it stays as it is.

Tests should pin down the following. When an entry arrives while the edit dialog is open, the edit lands on the opened record even though its row has moved. A deleted record causes no write and leaves no stray file. Batch replace touches exactly the chosen records after a refill. A refused composed save leaves the box unchanged. The composed save writes back into the loaded item rather than into another item with the same name.